The corpus generators that assemble test images by hand each carry their own private copies of tiny byte-packing helpers for writing 16- and 32-bit integers in big- or little-endian order. The HEIF grid builder has one set, and the PNG/WebP/TIFF builder has another, with different names for the same job. The duplication invites drift and makes each new container writer copy the same boilerplate again. I want one shared set of endian helpers that all corpus generators use, with no change to the bytes any generator produces.

Right now the HEIF grid writer defines two file-local helpers in its anonymous namespace, u16 and u32. Each allocates a zeroed QByteArray of two or four bytes and fills it with qToBigEndian. Everything else in the file is built on them: box writes its size field with u32, ispe packs width and height, metaBox assembles hdlr, iinf, iloc, ipma and pitm bodies, reference packs item ids, and the grid property writes the output size in either 16- or 32-bit form depending on the wide flag. The other generator file carries u32be, u32le and u16le for PNG chunks, the WebP RIFF/VP8X/ICCP layout and the TIFF IFD. These are the same few operations under two naming schemes.

The cause is plain copy-and-paste. Each container writer needed integer packing, and the helpers lived in anonymous namespaces, so nothing could share them. I want them in one header that both files include, under uniform names: be16, be32, le16 and le32. The names state the byte order explicitly, which the HEIF file's bare u16 and u32 left implicit. That file happened to use only big-endian, but a reader had to check the bodies to know it.

I could instead keep the local names and forward them to the shared functions, which would shrink the edit. But that keeps two vocabularies alive and defeats the point. Renaming every call site is mechanical, and in the HEIF file the calls sit in a small number of functions. So I'll drop u16 and u32 entirely, include the shared bytes header next to the codecs header, and swap every call to be16 or be32.

The edge cases are about argument types. The old u16 took a quint32 and narrowed it with quint16(v) before writing. Calls like be16(quint32(items.size())), be16(0x4400) and be16(item.id) have to keep truncating the same way. If be16 takes a quint16, the implicit narrowing has the same effect. The grid path matters here: when wide is false, width and height are packed with be16, and the wide check compares against 0xFFFF, so the values fit. Nothing here relies on overflow. The other file calls le32(...).left(3) for the VP8X 24-bit dimensions, so le32 must return a QByteArray whose first three bytes are the low-order bytes, as before. I also need to make sure no other file defines its own be16 or be32 that would clash once the header is included. That still needs a search.

Beyond the two generators, the new header and its implementation have to exist and be part of the build. Every other file that hand-rolls the same helpers should move over too. The QtEndian include in the HEIF file may become unnecessary, but leaving it does no harm.

For testing, the promise is byte-for-byte identical output. The strongest check is to generate the HEIF grid corpus (both the HEVC and AV1 variants, with and without a preview, and a wide case over 0xFFFF if the options allow it) plus the PNG gamma/cHRM, WebP-with-ICC and TIFF-with-ICC samples, and compare them against the output from before the switch. A small unit test on the helpers themselves should pin the byte order of be16, be32, le16 and le32, and the truncation of an oversized value passed to the 16-bit forms.